New users cannot find New, Open, Save or Print: they work only as keyboard shortcuts, and Save does nothing without an open scan. The empty window gives no hint what to do first. These commands should be visible with their keys, and the empty window should say what to do next until a scan exists.

Today CreateAccelerators builds these actions with empty text and attaches them to the window only for their shortcuts, so the File menu offers nothing but Save Test Config, Restore, Import, Export and Exit. I will give the actions menu texts, list them in the File menu, and put them on a main toolbar, named "mainToolBar" so the test can find it. For the empty state, I will add a QLabel named "firstStartHint" as a child of the MDI area's viewport.

The viewport has no layout, so the label will not follow window resizes by itself. An eventFilter on the viewport can catch its resizes and keep the label covering the whole scan area. UpdateHint chooses the text from the current state. With no endpoint it should start "Add an endpoint to begin". With an endpoint but no scan it should start "Add a scan". Once a scan exists it hides. The test should check both texts, the hiding, that each command is in the menu and the toolbar with a shortcut, and that Save is enabled with no scan open.